The per-stage maxima of a stress test (maxBPM, maxSysBP, maxDiaBP, maxMETS, maxDP and maxVO2) are computed by identical copied code in more than one place. A new stress-review benchmark, which builds its results in memory, needs the same computation. All callers should share one definition so they cannot drift apart.

Today `finishStages` fills the per-stage arrays and then, through a local `largest` lambda, writes maxBPM, maxSysBP, maxDiaBP, maxMETS and maxDP as the largest entry of each array. It sets maxVO2 to maxMETS times 3.5. `TStudyRecorder::stop()` repeats these same lines word for word. The benchmark's in-memory stress study would need a third copy, so I want one definition owned by `TStudyResults`. That class already holds the value arrays and values, so `updateMaxima()` on it fits better than a free helper.

The behaviour must stay the same. maxVO2 must still be derived after maxMETS has been written, so the order inside the method matters. I declare it in the header with a comment that states the rule. Then both `finishStages` and the recorder's `stop()` call it. A test should build stage arrays with known values and check every maximum, including maxVO2 = maxMETS × 3.5.